The language dictionary editor builds its commands in code. The two top-level entries, the "Diğer" submenu and the submenu's seven entries are each created by hand and kept as ten loose public pointers on the form. The "Langauge Dictionary" title is also set in code. These commands should come from a designed form, like the rest of the UI. They should keep their component names, their captions and their places in the menus, so that code and tests that look commands up by name still find them.

Right now the TFLangDict constructor uses a local lambda to create each QAction. The lambda sets the object name and connects triggered through ui::guarded to the matching ...Click slot, and its caller appends the action to ui->StdMenu or Dier1. It builds Dier1 with addMenu on StdMenu and sets the window title by hand. The header therefore carries nine QAction pointers and one QMenu pointer. I want all of this to live in a generated Ui::TFLangDict. The header only forward-declares it and holds it in a std::unique_ptr named dictionaryUi, so that ui_LangDictEditor.h gets included only in the implementation and in a separate LangDictEditorUi.h for callers that need the full type.

After setupUi, one helper adds the two commands and Dier1's menuAction to both StdMenu and DBGPopup. I think adding them to the list's popup as well is intended. Another helper connects each action to its slot from a table of pairs. I still need to check that the ui::guarded wrapping is kept in that helper. The tests that trigger XMLOlarakSakla1, XMLdenGncelle1 and FormdakiKelimeleriEkle1 have to switch to dictionaryUi->. A new test should pin down that the last three entries of both menus are the three top-level commands in order. It should also check the object names of all nine actions, and that findChild still resolves them and Dier1 on the form, since menu rights probably depend on position and name.